When one statement holds several casts of the same kind, cast findings (26490, 26491, 26492, 26493) can be placed on the wrong cast: for example on an upcast or on a const_cast that keeps const. Each finding should point at the exact cast the rule objects to.

Today NodeCandidates gathers every StaticCast, ConstCast, ReinterpretCast and TypeCast in a node as a candidate. It marks each one with a `likely` flag that is a rough guess: true for reinterpret_cast, or when either side is a pointer or reference. Unlikely candidates are used only when there are not enough likely ones. That guess cannot tell `static_cast<Base*>(derived)` from `static_cast<Derived*>(base)`, or a const_cast that drops const from one that does not. Both are pointer casts, so a finding can land on the harmless one.

Rather than refine the heuristic, I want CastRule to take the whole expression and ask the same tests the type checker uses. Those are IR::MayBeDowncast and IR::RemovesConst, in a new CastTests header. A cast the rule lets pass then never becomes a candidate, and the `likely` field and IsPointerOrReference can go. The TypeCast branch still needs a look for the same treatment. The test adds SeveralCasts with two casts of each kind per statement. It pins each finding's column to the offending cast, and expects two 26490 findings where both casts are reinterpret_casts.